The config-file functions in this header still use PascalCase names: the sensor-name check, the analog and binary encoders and decoders, the file-path builders and the default input name. Neighbouring helpers are already moving to lowerCamelCase, so the codebase mixes two styles and readers can't tell helpers from the older entry points by name. These functions should follow the lowerCamelCase convention and keep their behaviour exactly as it is.

The header in namespace velor declares CheckSensorNames, EncodeAnalogFile, EncodeBinaryFile, DecodeAnalogFile, DecodeBinaryFile, ConfigFilePath, AnalogFilePath, BinaryFilePath and DefaultInputName. Related code is going lowerCamelCase in the same pass: readRegularFile, saveFileDurably, importSensorTableFrom, fieldValueText, configFileKindOf and readConfigFile. I rename each of these declarations to its lowerCamelCase form: checkSensorNames, encodeAnalogFile, decodeBinaryFile, configFilePath, defaultInputName and so on. Signatures, parameter lists and doc comments stay unchanged. Only identifiers move. The decode contract still holds: a file shorter than the full size is refused and nothing is changed. InitAnalogConfig, InitBinaryConfig and ImportSensorTable keep their current names in this pass. I'd rather keep the set bounded than sweep everything at once.

Every caller has to follow, because nothing aliases the old names. The FileKind tables pass the decode and encode functions as callables. saveFile and loadFile build paths through configFilePath. The definition of defaultInputName is renamed, and so is its use in InitAnalogConfig. The test harness that runs checkStable and checkSensorNames over fuzzed bytes needs the new names. So does readConfigFile, which dispatches to the decoders. I still need to grep for AnalogFilePath and BinaryFilePath callers elsewhere. Because this is a pure rename, the compiler catches any spot I miss. The existing round-trip and stability checks should pass unchanged, and no new behavioural test is needed.